The desk app can be driven from the command line to open a story or pick a symbol before a screenshot, but nothing lets it run a news search. I want a `--search KEYWORD` option that searches the first view's news for the keyword, the way a person would, shortly before the screenshot. That way search results can be captured and checked headless.

RunDesk already schedules timed actions off `options.quitAfter`. The story row fires a second before quitting, and the symbol is chosen two seconds before. Options parsing, with an empty keyword refused, and a `RunViewSearch` helper that drives a view's search mode come alongside this. So here I only need to wire them in. I include ViewSearch.h and add a QTimer::singleShot at `quitAfter - 2` (clamped at 0, or 3 seconds when there is no quit time). It fires only when `searchKeyword` is non-empty, takes `host.Views().front()` and calls `RunViewSearch` on it.

I go through the view's own search tab rather than querying the store directly, because the option should behave like a person typing and pressing search. Failure should not abort the run. I print "newsdesk: --search:" to stderr with "no view" when the host has none, or the helper's reason otherwise, such as a view without a search tab. A test should pin down that the view ends in the search mode and logs the search, and that a symbols-only view refuses with that reason.